When a batch ends, the main window shows nothing about how it went. The result is shown in the progress window, and that window closes by itself when "close after conversion" is checked. A passing notice also appears, and it goes away. Users come back to the list and cannot tell how many files were converted, failed or skipped, or how long the batch took. They also have no quick way to reach the files that were made. The main window should show this result and offer to open the output folder. The result should stay until the list changes or the next batch starts.

Today the controller's `onFinished` reports the result in two places. One is the desktop notice built from `FinishedNoticeText`, with the converted, failed and skipped counts and the batch clock. The other is the progress window. Neither lasts. The notice is transient, and the progress window may already be hidden when `chCloseAfterConversion` is set. The main window itself has no trace of the batch, so I want a result that belongs to it.

I will make a small bar owned by the conversion controller. The main window gets `addBelowList`, which inserts the bar at position 1 in its central layout, between the file list and the settings. For that it needs to keep its `QVBoxLayout` as a member. Putting the bar inside the progress window would not help, because that window is exactly what goes away. The bar's text has to follow the language, so `TFormMain::SetLang` will emit a new `languageChanged` signal. The controller connects that signal to the bar.

Deciding when the bar disappears is the subtle part. "Until the next action" is too broad. Checking all rows, or scrolling, should leave the result in place. So I hide the bar on the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, and in `onBusyChanged` when a new batch starts. Changing checkboxes probably only emits `dataChanged`, so it leaves the bar alone, and the test should confirm this by triggering `actCheckAll`. Script mode writes a script rather than converting, so it gets no summary. A batch with no checked rows gets none either.

The folder button opens the folder of the last file the batch made. If no file was made, it falls back to the chosen output folder. To know the last file, the `rowDone` handler will start using its output argument. It stores that path in `m_lastOutput` for successful rows that were not skipped and whose output is not empty. `m_lastOutput` is cleared when a batch starts, so an earlier run cannot leak into the next one. Opening the folder goes through `TUiServices::openUrl`, which lets the tests record the call instead of launching a file manager.

The test has to cover both settings of the close-after-conversion checkbox, because the point is that the summary does not depend on the progress window. I will make it data-driven over that flag. Each row uses its own folders and app directory so the two rows do not collide. The batch has one real clip and one file that is not a video. This gives the counts 1 converted, 1 failed and 0 skipped, and it checks that "Conversion finished" and a time starting with "0:" appear in the label. The bar must be hidden before the batch runs. The progress window's visibility must be the opposite of the flag. Clicking the folder button must record exactly `QUrl::fromLocalFile(out)`, so the folder taken from the converted file must match the chosen output path with no trailing slash or other difference. To support this, the recording services gain an `opened` list and an `openUrl` override.

Finally, the test removes every row through `actRemoveChecked`. I first call `setServices` with the recording services, probably so that the confirmation question is answered yes by the fixture. The test then checks that the model is empty and the bar is hidden. I will also add a grab of the main window to the screenshots test, so the bar appears there next to the progress and error windows.